In windowed mode, the primary surface draws into a private copy of the window's picture, and the backend then has to copy that picture into the memory the desktop actually shows. That is an extra full copy on every present. When the backend can offer window memory that matches the picture's size and format, the picture should live there directly so presenting copies nothing. Otherwise it should behave as it does today.

Right now MemorySurface::TargetLocked reaches into mCore->windowScreen itself. It reallocates whenever the width, height or format differ or the words are empty, and resets the store when allocation fails. It only ever knows about owned memory, and Lock hands out mStore.words directly. Once a store can point at backend-lent memory, the surface can't be the one making that decision. So I'm moving it behind the display's WindowScreenLocked, which picks between lent and owned memory and keeps the pixels when the size stays the same. The surface then just takes the returned pointer, or gets no target when it is null. That also covers the case where mCore->display is already null after shutdown.

Everything that reads pixels has to go through PixelStore::Bits() rather than words.get(), since lent memory has no words. That includes Lock, View and Clear. Tests should check a few things. A same-size window target keeps its picture when the lent memory swaps out. A resize starts black. A backend that lends nothing still falls back to allocation. A failed allocation yields an empty target instead of stale memory.